Right now the window's centring on screen is only reachable by showing the window for real. It lives inside frmLarkspur as a private helper, an event filter and two members. So nobody can check that the window lands centred, and stays reachable on a small screen, without putting it on a display. The title text "Pelmora - Set/Change Path to Database" is also hard-coded in the form. The centring should be something a plain unit test can pin down, and the title should come from the project's configuration. The placement on screen should not change.

Today showCentred creates the native window and installs the form itself as an event filter on windowHandle(). It reads the frame margins Qt already knows and moves the widget so the outer frame sits centred on screen()->availableGeometry(). It then sets m_centring. On the first Expose with non-null margins it clears the flag. If the window manager's frame differs from m_centredFrame, it moves the frame again through setFramePosition. centredFramePosition is a const member that takes the frame and uses size() and screen(). It clamps the left and top to the available area, so the title bar and left edge stay on screen. Being tied to the widget, the arithmetic can only be tested through a real window.

I'll move all of this into a free function, showCentred(QWidget*), in a shared placement header. Next to it goes a pure centredFramePosition(available, frame margins, client size). The form's showCentred just calls ::showCentred(this). The qualifier is needed because the member of the same name would otherwise hide the free one. With that, the eventFilter override, the centredFramePosition declaration, m_centring and m_centredFrame leave the header. The QScreen and QWindow includes leave this file. The re-centring on first expose still needs an event filter on the window handle. It will probably live in a small helper object owned by the widget, which I still need to write carefully. The title comes from LARKSPUR_WINDOW_TITLE in larkspur-config.h, which the build has to generate.

The layout test should feed the pure function a client of 834 by 562 with margins of 4, 30, 4, 4. A larger screen, a task bar on the left, and screens too short or too narrow each fix the position. The clamps must keep the top and left on the available area. The real-window test can now take the text box and line coordinates from the layout tables instead of literal pixels.